When Send is pressed and the board answers a firmware version that lays the set out differently, the window refills the set from the board file. It is meant to refuse the send only if the user typed values since Edit. Today that decision is made after the version check has already changed the layout, so the values being compared no longer line up with what was recorded at Edit. The send can be refused, or allowed, for the wrong reason. The "typed" verdict should reflect what the user actually entered.

Right now `fillAgainForVersion` does two jobs. It decides whether anything was typed: any `origin_` entry past the first marked `From::Typed`, or `besideValues()` differing from a non-empty `besideAtEdit_`. Then it reopens the data set, redisplays it and resets `besideAtEdit()`. In `sendFromPress` it only runs after `form1().firmwareRefusal(...)` and `laidOutOtherwise()`. By then the board's answered version is in force, and `besideValues()` is probably read in the new layout while `besideAtEdit_` was taken in the old one. The comparison then measures the layout change rather than the user's edits.

I'll move the check into its own const `typedSinceEdit()` and call it at the top of the press lambda, next to where `filledFor_` is already saved, before `firmwareRefusal` runs. `fillAgainForVersion` then returns void and only refills. Its caller branches on the saved `typed`. The `origin_` loop can return early, since the result is a plain or. An empty `besideAtEdit_` still counts as nothing typed beside. I keep the refill and the verdict apart instead of passing a flag into `fillAgainForVersion`. The timing is the bug: the verdict must be taken before the version check, while the refill has to come after it. The header comments and declarations need the same split.

Tests should cover two cases. First, a set with no typing that is refilled for a new version is not refused as typed. Second, a set with typed values still gets the "Was Not Sent" refusal. The stray-naming test writes board files without the firmware record. It probably now needs record 1279 set so those boards match their firmware, because a set kept for another version is not sent at all. That test's expectations are about naming, not refusal.